The trailing-sound check treats an empty last AAC sample inconsistently. It passes when the sample's offset falls inside a unit, but it is reported as a fault when the offset sits on a unit boundary or at zero. The answer should not depend on where the sample lies. A last frame under two bytes should pass, just as one held within a single unit does.

Right now `trailingSoundFault` first returns `kGood` when the last AAC sample's first and last bytes fall in the same unit. It tests that with `(last.end() - 1) / unit_`. For a zero-size sample, `end() - 1` is one byte before the offset. When the offset is a multiple of `unit_`, that byte falls in the previous unit. At offset zero it wraps around. Either way the sample looks as if it spans units. It then reaches the `last.size < 2` check further down and is returned as a fault at `last.offset`. The same empty sample at an unaligned offset is good. So the result is an accident of alignment.

I am moving the `size < 2` test into the early return. A sample that small cannot hold the two bytes `AacFrameEnds` inspects, so it is treated as good before any unit arithmetic runs. This also means no buffer is sized for it. The later condition keeps only the `kMaxFrame` bound, the read and the frame-end check. Tests should cover a zero-size last AAC sample at a unit-aligned offset and at offset zero, both giving `kGood`. A two-byte sample crossing a unit boundary should still be read and checked.